When a recording stops and the next one starts right away, the stop asks the panel to erase while the new recording's first picture is delivered from another thread. If the erase is handled on the GUI thread after that picture has arrived, it wipes the new picture. A paused player then shows a blank panel. An erase should clear only the pictures that were presented before it was requested. It should never clear a newer one.

Today Invalidate with erase posts kRepaintErase with no payload. When Dispatch handles it, it takes pictureMutex_ and resets picture_ unconditionally. Present copies the picture under the mutex and bumps presents_ after releasing it. The erase is queued, so it is handled at some later point. By then Present may have run from another thread and stored a picture that came after the erase was requested. The unconditional reset then discards it.

I plan to record a sequence number with each picture. Inside the locked block, Present will set pictureNumber_ = ++presents_, so the counter and the stored picture always change together. Invalidate will read presents_ under the same mutex and pass it as wparam. That way the value it captures is either before or after a given Present, never in between. Dispatch will clear only when pictureNumber_ <= wparam. A plain "picture arrived since" flag would not work, because a flag cannot tell which of several erases and presents came first. Repaints without erase keep their current behaviour.

The test should present a picture, invalidate with erase, then present again before events are processed, and check that the picture survives. A second erase with nothing newer should still clear the picture.